The static analyzer still flags the command-dispatch code and a few neighbours. Every key's take dereferences an optional it cannot see being checked, so each one raises unchecked-optional-access. The context step fills an output optional and reports success through a separate bool. A shared pointer and an event string are passed by value where a reference would do, and two size constants multiply plain ints before widening. The build should run clean under the lint with no suppressions scattered through it, and the runtime behaviour of command handling must not change.

Today each key type's take does its own dereference of the optional that read produced. That happens in required and channel here, and in event_key and target elsewhere. The dereference is sound: the dispatcher only calls a body when every read succeeded, and a failed read has already been answered. The analyzer can't follow that rule across the row machinery, though, so each site warns. I'd rather state the rule once. A single helper in the key namespace will carry the dereference, a comment giving the reason, and one targeted NOLINT. Every take then goes through it, and the other files' keys call key::decoded. That beats a NOLINT at each site, and it beats a check-and-throw that would add a path that can never run.

The Arm's take has a clumsier shape. It receives a std::optional<Contexts>& to emplace into and returns a bool, and run_sync and run_async both chain decode with take inside one condition. The output parameter hides initialisation from the analyzer and makes the two callers repeat the same logic. I'll have take return std::optional<Contexts> directly: nullopt after rejecting with the first failure, otherwise the constructed tuple. A new prepare will run decode and then take, and return nullopt if either fails. Both run paths then become one call and a test of the result. The order stays the same: keys decode first, and the contexts are taken only if decoding did not already reject. In run_async, contexts becomes a local holding the returned optional inside the coroutine frame, just as the old one was, so its lifetime is unchanged.

The smaller lint items come along with this. route_large only dereferences the shared pointer, and it moves the pointee's body out, not the pointer. So a const reference to the shared_ptr is enough, and the body can still be moved because the constness applies to the pointer, not the Invoke. The header declaration has to match. listen only forwards event to the hub, so a const string reference avoids a copy. The two size constants get std::size_t{...} on their first factor so that the multiplication happens in the wide type. The values are identical, so the static_assert and its message stay valid.

Edge cases: when several contexts fail, the first failure must still be the one reported, and the fold expression already guarantees that. When a key fails, the context holders must not run at all, so prepare has to short-circuit before calling take.

Tests should pin a key failure that rejects with its own message and never constructs contexts, a context failure after successful decoding that rejects with the first context error, and a normal call in both sync and async arms. The lint run should then report nothing for these files.